Evaluating the irregular linear wave field is slower than it needs to be, and it runs at every query point and every time step. In the direct summation, each component pays for two exponentials per call to get its depth functions. With Wheeler stretching on a pregenerated grid, the time and lateral cells for the same (t, x, y) are worked out twice: once for the surface elevation and again for the kinematics. I want kinematics and elevation to cost less per call, give the same results within rounding, and still return zero rather than NaN for short waves in deep water.

Today `direct_kinematics` computes Q = exp(k (zs − h)) and M = exp(−k (zs + h)) for every component, which is two `std::exp` calls per component per point. The second one is redundant. M = exp(−2kh) / Q, and exp(−2kh) depends only on the component and the depth. `prepare_linear_field` already computes it as `r2` when it builds the velocity, acceleration and pressure factors, and then throws it away. So I will keep it in a new `r_squared` array on `LinearFieldArrays`, size it together with the other per-component arrays, and compute M as a division. That halves the transcendental work in the inner loop.

The case to watch is underflow. For 0 ≤ zs ≤ h, r² ≤ Q, so M ≤ Q. If Q underflows to zero, the true M is at least as small, and dividing by zero must be avoided. I will guard on `q > 0.0` and set M to 0 otherwise. There is one more edge. When r² itself underflows but Q does not, for example very large kh near the bed, the division gives M = 0 even though the exponential of M would be a tiny nonzero value. The resulting absolute error in the depth functions is far below anything physical, but a test tolerance near the bed for extreme kh should allow for it. The header comment on the overflow-free forms should say M = r² / Q so the reasoning sits next to the arrays.

On the grid path, `linear_field_kinematics` with stretching calls `grid_elevation(grid, t, x, y)` and then `grid_kinematics(grid, h, t, x, y, zs, ...)`. Each of them calls `time_cell` and `lateral_cell` internally. That means two floor/clamp passes and two remainder computations for the same point. My plan is to locate the point once and pass the located cell to both. The result is a `GridPoint` holding the clamped time indices, the in-cell time, the lateral indices and the offset from station j1, each axis with its two-point weights from `two_point_weights`, so interpolation in the kinematics does not recompute them either. `locate_in_grid` replaces `time_cell` and `lateral_cell`, and it fills the lateral part only when `ny > 1`. `grid_elevation` and `grid_kinematics` change their signatures to take the point, and `linear_field_elevation` locates and then evaluates. I considered a cache keyed on (t, x, y) instead, but that adds hidden state to `IregModel` for a gain that simply passing the value gives.

In `linear_field_kinematics` I locate the cell before the stretching branch. It is needed both for eta and for the kinematics, and the early return for points outside the water comes after eta anyway. When stretching is off the elevation is not needed, but the cell is still used by the kinematics, so locating it unconditionally under `grid` is right.

For `ny == 1`, the old indexing `eta[i * ny]` is just `eta[i]`, so interpolating with the stored time weights on `eta[p.i1]` and `eta[p.i2]` is equivalent. Any other callers of the old `grid_elevation` and `grid_kinematics` signatures still need a look.

Tests should compare the direct kinematics against textbook cosh/sinh expressions for moderate kh at several depths, within a tight relative tolerance. They should check that large kh gives finite zeros rather than NaN. They should also confirm that grid elevation and kinematics match the previous results to rounding for both `ny == 1` and `ny > 1`, including times clamped at the first and last nodes and y outside the lateral span.